Loading a large DXF drawing spends much of its time faulting in heap pages one at a time, as each new entity first touches fresh memory. Reading big files is slower than it needs to be. The wanted outcome is that the entity section is read without paying that page-by-page cost, while small files behave as before.

Today the reader's entities loop calls tags_.release() and then builds each entity, allocating as it goes. Every new page the allocator hands out gets faulted in the first time it is touched. Separately, the scene code carries its own glibc mallopt tuning, keepHeap, which keeps freed heap from being trimmed. I want to move that into a shared platform/heap.h next to heapInUse and faultInHeap, so the reader can use them too. The scene then just calls the shared keepHeap. The reader gets a small heapAhead step, called once per entity after release. Once tags_.left() drops to or below heapStepAt_, meaning another megabyte of input has been read, it measures how much heap the previous megabyte took. It faults that much in ahead in a single call, clamped to between 0 and 16 MB, then moves the step on by one more megabyte.

Past growth is a fair guess at near-future growth, because entity density varies only slowly through a file. The clamp keeps a spike, or a heap that shrank, from faulting in too much or a negative amount. Both members start from values taken when the reader is constructed. That depends on tags_ being declared before them, which still needs a look. A test should check that a large file reads to the same document as before, and that a file under a megabyte never triggers a fault-in.